Queries that chain many tables together need to work on SQLite. A linear chain of inner joins across about sixty tables should produce SQL that SQLite actually accepts and returns the right rows. SQLite's parser gives up at roughly 48 nested parentheses, so any nested-parenthesis join form would fail on such a query. Join planning should also stay cheap as the number of aliases grows, because it currently scans every written alias on each lookup. The aim is for large generated queries to run on SQLite without failing.

In `PlanJoins` the aliases already placed are kept in a `QStringList`. `isWritten` runs `std::any_of` over that list with `zelSameText`. It is called for every unused join, on both sides, each time a step is added, so a long chain pays for a linear scan inside a loop inside a loop. I want a `QSet<QString>` keyed on `toCaseFolded()`, so the lookup stays case-insensitive but costs constant time. I am assuming case folding matches what `zelSameText` compares; I should confirm that.

Alias insertion currently happens in three places, and each builds a `TzelJoinStep` by hand. I'll fold them into one local `add` helper that records the folded alias, appends the step, and attaches the driving join when there is one. Because the step is now appended before the extra conditions are collected, those conditions must go onto `steps.last()` instead of a local step. The order of steps and of conditions should be unchanged. So should the LEFT/RIGHT swap when a join adds its left side.

The test I want builds sixty tables on SQLite, each with `id` and `nxt` columns. They are chained with fifty-nine inner joins from `Next` to `Id`, with auto-join off. Table 30 points row 3 at a missing id, so only ids 1 and 2 come back. Along the way the test should assert that generation succeeds and that the SQLite SQL contains no `(` at all. That pins down that the native dialect writes joins flat, well under SQLite's nesting limit. Finally it runs the SQL against the live connection and compares the rows exactly, which proves the chain filters and does not just parse.